The main form's source no longer matches the formatting the rest of the project now follows. Long initializers are packed several fields to a line, some lines break in odd places, one trailing comment is misaligned, and an include appears to be unused. The comment above the tooltip strings is also misleading: it says "one line per entry", but several tooltips span more than one line. I want this file tidied to the common style, with an accurate comment and no unused include. Behaviour, geometry and tooltip texts must stay exactly as they are. That keeps later changes small and readable.

Today the file builds the result area from a table of Entwurf records. Each record holds a member pointer, object name, geometry, text, font size, bold flag, colour, alignment, a further flag and an optional tooltip pointer. The records are bin-packed two lines each, and the wrap points fall mid-record, so comparing one label with another is awkward. Elsewhere the split is uneven: SplittLangHinweis breaks after the plus, and the trailing "no tab stop" comment on the Edit1 focus line carries an extra space. None of this is a bug. It is drift from the style the project's formatter now produces, and the neighbouring test files are being brought to that same style.

For the Entwurf table I put every field on its own line. Once a braced record no longer fits on one line, that is what the formatter does, and it leaves each label as a column that reads the same from record to record. I could hand-align the records into a tighter grid, but the next automatic run would undo it. So I accept the longer table and let the tool's output stand. For SplittLangHinweis I break after the equals sign so the whole expression sits on one continuation line. The Edit1 comment I realign to the standard two spaces.

I also rewrite the tooltip comment. "Tooltip texts, one line per entry" reads as if each tooltip were a single line, yet EinkommenHinweis, GrundHinweis and most of the others contain embedded line feeds. Saying that a line feed separates a tooltip's lines describes what the strings really are. The strings themselves stay character for character as they are, since the tests and users see them.

The QButtonGroup include looks unused in this file, so I drop it. I am not yet sure the file never names QButtonGroup, because the radio group the tests reach as "RadioGroup1Knoepfe" is built somewhere in the form. If this file does create or refer to it, the type has to arrive through thauptform.h or another header, or the include has to come back. That needs a look and a full build before I rely on it.

Edge cases are few because nothing semantic moves, but reformatting a positional aggregate initializer carries one real risk. A field could slip or get reordered while I split the lines, and it would still compile if the types happen to match. Two bools share each record and so do two int-like values, so I compare every record field by field against its current values. That matters most for the geometry rectangles and the two boolean flags, and I keep the order of the records themselves.

For testing, the existing layout test in the form's test suite already pins the geometry of SplittGrenz, Label1 through Label5 and the others. It should pass unchanged, and that alone catches a shifted rectangle. Font size, weight, colour, alignment and tooltip assignment are probably covered less tightly, so I also check them by hand with tooltips both on and off. I will run the menu, year and form tests, which are being reformatted alongside, to confirm that the formatting pass changes nothing they observe.